Importing a large company spends too much of its time reading the CSV files. Every byte goes through the general CSV reader, even though most lines hold no quotes at all. The import should get much closer to what the sqlite3 shell's `.import` takes for the same files. Nothing visible may change: the same records and fields, the same line numbers, and the same failures with the same line, field and reason. That has to hold for CR, LF and CR LF line ends, blank lines, a leading BOM, over-long fields and too many fields.

Today `ReadCsvFile` reads the file in `kChunkBytes` pieces. It skips a BOM on the first piece and hands every piece to `Parser::Feed`, which runs libcsv's `csv_parse` with the field and record callbacks. That is correct, but libcsv does per-byte state-machine work on every line. For the common line, with no double quote, the work reduces to splitting on commas and counting line ends. So the cost is in that general reader being used for lines that do not need it.

I can't switch between a fast reader and libcsv freely, because libcsv carries state across pieces. What I can do is hand over once, one way, at a record boundary. I'll add a `PlainLines` reader that takes lines until the first one it cannot read exactly as libcsv would. It stops there, and the parser reads the rest of the file as if that line were the first byte it saw. A whole-file check for quotes would be simpler, but one quoted line near the end would then cost the whole file. Writing a full CSV parser of my own would mean re-deriving every libcsv error. The one-way handover keeps all the quote handling and error reporting in libcsv.

The fast reader has to stop on any line libcsv treats specially. That means a line containing a quote, a field longer than `kMaxFieldBytes`, or a line reaching `kMaxFieldsPerRecord` fields with more to come. In each case it hands over nothing for that line. Line numbering must match `Parser::OnRecordEnd`. Every CR or LF ends a line, except the LF of a CR LF. A blank line advances the count but produces no record. A last line without a line end is numbered but adds nothing after it. For the parser to continue that count, it needs a `StartAt(line, lastTerminator)` that sets its record line, its lines-fed count and its last terminator. The last terminator matters because a CR may end one piece and the LF may begin the next.

Lines that span pieces are the awkward part. I'll carry the unterminated tail in a string and join it with the next piece. If the joined line must go to the parser, the carried text is its whole start. The parser then gets that pending text followed by the current piece from the terminator on, not from `begin`. A tail that grows past `kMaxFieldBytes` with no line end in sight also goes to the parser, which decides whether to take or refuse it. This also stops the carried buffer from growing without bound. At end of file, a leftover tail is tried as a final line with terminator 0. If it fails, it is handed over and the parser's `Finish` runs as before.

In `ReadCsvFile`, the BOM skip stays ahead of both readers. While the fast reader hasn't stopped, a piece goes only to it. After it stops, a small helper calls `StartAt` and feeds the pending text, and the loop then feeds the remaining bytes. The quote-free, in-limits file never touches the parser and returns with no failure. The field-checking code is probably the next cost, for example code-point counting on ASCII text, and a benchmark splitting read, check and store time would show that. Those are separate from this reader.

The test I want builds every case twice. One copy is read plainly. The other has a quoted first line prepended, so the full reader reads everything. Records and fields must be equal, and lines and any failure line must differ by exactly one, with the same field and reason. Cases should cover a CR alone, CR LF, blank lines before a quote, and a quote on an unterminated last line. They should also cover an unclosed or misplaced quote, a long field mid-file and at the end, and too many fields. Finally, a quoted line and a CR LF across the read boundary, and a many-field line longer than a piece.